The three readers that collect persons for a declaration's tax bases (workers and pensioners, fourth-category providers, and third-party personnel) are free functions. Each takes the search context as a parameter and then opens with the same four lines that copy its database, declaration, person filter and parameter builder into locals. This boilerplate is repeated, noisy, and easy to get subtly wrong when another reader is added. I want the readers to belong to the search context and use its state directly. Queries, results and the behaviour of filling tax bases must stay exactly the same.

Today the search state is a struct, Search. It holds a reference to the database, the declaration, a precomputed personWhere clause, and a params() method that builds the bound parameters, including the likePrefix of the filter prefix. The free functions readWorkers, readProviders and readThirdParties each take a const Search& and start by aliasing s.db, s.decl and s.personWhere. Each also wraps s.params() in a lambda called params. After that, the bodies use only those local names. fillTaxBases builds one Search, calls the three readers in order, and then inserts the tax bases.

The simplest cleanup is to declare the three readers as const member functions of Search. Their bodies already use db, decl, personWhere and params() unqualified, so they resolve to members with no edits beyond removing the prologue. The local params lambda called s.params(), and the member function is called with the same syntax, so every params() call site stays as it is. I also considered just passing the pieces as separate arguments. That only moves the repetition to the call sites and makes the signatures longer. Keeping the free functions and writing s.db everywhere would touch every query line for no gain. The methods are const because they only read the context. The db member is a reference, so calling db.rows through a const Search still works exactly as it did through the const Search& before.

Beyond the signatures, the declarations go inside the struct, and the call sites in fillTaxBases become search.readWorkers(persons) and so on, in the same order. A stray blank line before the struct can go as well. I need to check that nothing else in the project calls the old free functions. They are probably file-local, but a grep is cheap.

There is no change in behaviour, so a test should pin the existing output. It should run fillTaxBases against a declaration that has workers, providers and third-party rows, with and without a prefix filter. Then it should assert that the returned count and the inserted tax bases are unchanged, including the order, since persons are appended worker-first, then providers, then third parties.